Once an operation on an object lets the interpreter lock go, every later operation on that object lets it go at once, even very short ones. The flag that means "the last operation was long" is set by the short operation too, so it never clears. Short calls then keep paying the cost of releasing and taking back the lock. Only an operation that really ran long should make the next one let go early. A short one after it may still let go, but the one after that should keep the lock again.

Today the LongOperation destructor copies `letGo` into `obj->lastOperationLetLockGo`. When that flag is set, the constructor puts the first check after 1 unit of work instead of `workBeforeRelease`, so the next operation lets the lock go on its first interruption point. Letting go sets `letGo`, which sets the flag again. The flag ends up meaning "the object was ever long-running" rather than "the last operation was long", and the early release the comment describes turns into a steady cost for short calls.

My fix is to record the flag only when the operation both let go and did at least `workBeforeRelease` work. I can't use `letGo` alone, and I don't want to add a separate counter at every interruption point. So I rebuild the work done from what is already there. I count the checks in `check` (before its early return, so every check is counted). I keep the first-check distance in a member, `firstCheckAfter`, and ask the InterruptionScope how much work is left before its next check. From these, the work done is the distance to the check the operation is heading for, minus what is still left. This ignores whatever the scope's own rounding drops at each check, which is close enough for a threshold.

Some details need care. `firstCheckAfter` must be declared before `interruptions` so that it is set before the scope reads it. `workToNextCheck` reads the thread's current state, so it is only right while this scope is current. In the destructor's body the member is still alive, and nested scopes are probably gone by then, but that is worth confirming. The destructor moves out of the header.

A test should pin down this sequence: a long operation, then a short one that still lets go, then a second short one that keeps the lock until `workBeforeRelease`.